When a parameterised test in the atomic-replace, save-failure or reader-rejection suites fails, GoogleTest reports the parameter as an opaque byte dump or a bare number. Failure output should instead name the case in readable form, such as the temp-file mode or the case's label.

Today the AtomicReplace suite's name generator turns each TempFile value into "Anonymous" or "Named" inline. GoogleTest's own printer knows nothing of that mapping, so a failure message shows the enum as an integer. The UnwritablePath and BadFile structs have no printer at all, so their parameters appear as raw bytes, even though each already carries a label. The fix is to give GoogleTest a PrintTo for each type. It finds these by argument-dependent lookup, so each overload must sit in the type's own namespace. For TempFile that means KXL::voc. For the two structs it is the anonymous namespace that already holds them.

With a printer for TempFile, the name generator can call testing::PrintToString instead of keeping its own copy of the ternary. That leaves one mapping, and test names stay "Anonymous" and "Named", which are valid name characters. The struct printers only stream the label, so those labels need to be non-null. A check worth making is that a deliberately failing case shows the readable name in its output.